Some of the package's sources have lines that run past the line-length limit its formatter and style checks enforce, so the style check fails. In this file, two write_or_render calls in FramePipeline::process are affected. They should be reflowed to pass the check, with no change to behaviour.

In FramePipeline::process, the two write_or_render calls for cam1_cloud and cam2_cloud each start their argument list on the same line as the function name. That line carries the output kind, the wanted set, the depth image, intrinsics and extrinsic. Only the cloud member and target wrap onto the next line. The first line of each call is longer than the style allows. The project's uncrustify-style formatting probably wants the open parenthesis to end the line and the arguments to start on an indented line below, which is the layout already used elsewhere in the package.

I'll break each call right after the open parenthesis and keep the arguments in the same order. No tokens change, so behaviour is identical and no new test is needed. Other files in the package probably need the same kind of reflow. The existing pipeline tests and the style check should still pass afterward.